The property sheet and property page classes still carry old MFC-style names, CGenericPropertySheet and CGenericPropertyPage, with the "C" prefix and the "Generic" word. The rest of the Qt code is moving to plain, descriptive names. Examples elsewhere are the options pages, the colour label and the filtered line edit. These two base classes should follow the same convention so that new code reads consistently. The sheet's behaviour must stay exactly as it is: Tabbed and Wizard modes, page order, OK/Finish saving, and Cancel saving nothing.

Today the header declares CGenericPropertySheet, a QDialog that holds CGenericPropertyPage pointers in m_pages. It exposes AddPage, page, activePage, pageCount, activeIndex and SetActivePage, and its layout is built by either buildTabbed or buildWizard depending on Mode. The page class is only forward-declared here. Its own header and source define it as a QWidget with a title, LoadData/SaveData hooks and SetTabOrder. Nothing about the behaviour needs to change. The issue is only that the names don't match the naming scheme the rest of the port is adopting.

I'm renaming both classes to PropertySheet and PropertyPage in one go rather than one at a time. The sheet's public API is typed in terms of the page class, so a half-rename would leave odd pairings. I'm also not adding typedef aliases under the old names. That would keep both spellings alive indefinitely and defeat the point. So the sheet header gets the new forward declaration, class name, constructor and destructor, and the pointer types in AddPage, page, activePage and m_pages. The doc comments that mention the old page name get updated too. In the sheet source, the out-of-line definitions and every connect to a member-function pointer (accept, reject, pageActivated, OnBack, OnNext) need the new qualified name, or they won't compile.

Every subclass of the page has to switch its base class and its constructor initialiser. That includes the company and logo options pages, which are being renamed in the same sweep. The moc output regenerates from the new Q_OBJECT class names. Any other callers that construct the sheet probably also need a look. Tests don't need new assertions. The existing tests that build a sheet in both modes, add pages, and check saving on accept versus nothing saved on cancel should compile under the new names and pass unchanged.